Replacing text across many files is slow, because every file is planned and written one after another. Both the GUI and the CLI should do the work for many files at once. Also, after N12Click runs, the file view should show the selected file's current contents.

Today replaceInFiles in the main form loops over the plans and calls vx::applyFilePlan for each one in sequence. The CLI and the replace dialog's preview have the same serial loops around planFileReplace, so a large result set spends most of its time waiting on the disk. I am adding planFileReplaces, which spreads the planning over hardware_concurrency threads, and applyFilePlans, which uses a small fixed pool of writers so their disk waits overlap. Each call fills the output slot matching its input index, so results keep the order of their inputs. The page built by replacePageLines and the JSON output therefore do not change. The main form then only needs to call applyFilePlans. UndoWriter is shared by the writer threads, so it needs a mutex around m_kept. In replaced() I copy the entry out under the lock instead of keeping a reference.

Dropping the per-rename folder fsync in writeOverFile cuts the wait for each file further. Separately, N12Click leaves the file view showing stale text once its message box closes. I redisplay the selected hit's file with ShowFileText, but only if the file still exists. Tests should pin down that outcomes match the order of the plans, that undo records stay complete and correct under concurrency, and that counts of zero and one work without starting extra threads.